The FNV-1a byte-mixing loop and its magic offset basis are copied by hand into several test files: tree hashing, the sample-level recorder, the chunk and level editor tours, and the setup screen test. Each copy can drift on its own. The tests should share one definition of this hash, and every recorded hash value should stay exactly as it is now.

In this file, `tree_hash` seeds `h` with 14695981039346656037 and uses a local lambda that XORs each byte into `h` and multiplies by 1099511628211. The same loop and the same literal appear in the sample-game level test, both editor tours and the setup test. Sometimes it is a lambda that returns the new hash, sometimes one that captures by reference, and sometimes it is written inline. If one copy gets mistyped, the recorded hashes for that test quietly stop agreeing with the others.

I will declare the start value and a `fnv_mix(h, bytes, n)` function in the shared test header next to `colour_hash`, then define the function here. I make it take and return `h` instead of capturing it. That lets the level test alias it directly, and the reference-capturing `mix` lambdas become one-line wrappers. `tree_hash` keeps its `mix` lambda, so the rest of that function stays as it is. Casting to `uint8_t` from `const void*` gives the same bytes as the old cast from `const char*`. Byte order and seed are unchanged, so the existing expected hashes must still pass as they are. That is the check that matters.